The CLI frame's protection of the component's own files has gaps that the tests do not pin down. A data-set name longer than the system takes whole is still attempted, though such a file could never be loaded back. A new file named like a library the process loads (libstdc++.so.6, libc.so.6 in a glibc-hwcaps folder, libgcc_s.so.1), placed where a later run's loader would find it first, must be refused. With tracing switched on, the DTM's trace files must never write into a component file through a link or a second name.

Today the component-file test runs the frame in a namespace where copies of XMLData, Resources and the build folder are mounted over the real ones. For each bad name, the test expects the main job to exit with 4 and print "the data set was not stored to … ; the load into a second instance is skipped", and it expects the folder listing to stay the same. That covers settings files, the module, libraries beside it and the program. It does not cover names that do not exist yet but would be picked up by the loader, trace files, or names too long to pass whole.

For the long name, the main job is to reject a --data-set FILE of PATH_MAX bytes or more as a usage error, because it could be stored component by component but never opened again. The test case that builds such a path through LongPathThrough must therefore branch. When file.size() >= PATH_MAX, it expects exit code 2 and stderr starting with "bad option --data-set: its FILE is ". Otherwise it keeps the old expectation. I add a Listing() comparison ahead of that branch so both outcomes also prove nothing was created. I include climits for PATH_MAX.

The loader cases are new entries in the ComponentFile table, all sharing one message. I keep that message in a single constant so the three entries cannot drift apart. The three entries are: libstdc++.so.6 directly in the build folder; libc.so.6 under glibc-hwcaps/x86-64-v3, whose directory I create in the copy first so the failure comes from the name and not from a missing folder; and a link in the test folder pointing to a not-yet-existing libgcc_s.so.1 beside the module, so the check has to follow a dangling link.

The trace test needs the DTM's own trace files, TraceInfoFile.txt and ChannelTraceFile.txt, which sit in the component folder root and not in XMLData or Resources. The existing mounts cannot show them. Rather than add one bind per file, I give Cli an optional wholeFolder flag that mounts the copy over the entire component folder and then the build bind on top. The XMLData and Resources binds are dropped because the copy already contains them. One edge case: the build folder may lie inside the component folder. The mount then needs a target path inside the copy, so I create it, but only when lexically_relative gives a non-empty path that does not start with "..". A build folder outside needs nothing. The mountsAgain_ entries are appended after, as before.

In the copy's DTM.ini I replace every "Trace=Off" with "Trace=ExternalFile". Searching again from the start is fine, since the replacement no longer contains the search text. I make TraceInfoFile.txt a relative symlink to XMLData/DTMFunctions.xml and ChannelTraceFile.txt a hard link to it. The trace guard itself is probably tested elsewhere at unit level; here I want the end-to-end view.

The assertions are as follows. The main job still exits 0, because tracing that loses its line must not fail the run. DTMFunctions.xml has exactly its earlier bytes. The symlink is still a symlink. The function list still has a link count of 2, so neither name was replaced or unlinked behind our back. The test skips with kNoNamespace like the others when no mount namespace can be made. The header comment gets one clause naming the trace files as the new way in.